Database folders, and probably other listings the program reads, offer every entry that is not a folder. That includes named pipes and devices, and opening one fails or waits forever for a writer. Listings should offer only regular files, including symbolic links to regular files, so nothing offered can block or break a reader.

Today listDirectory returns every entry name, sorted case-folded with a case-sensitive tiebreak. Each caller filters on its own. The database store drops only folders, through isDirectory, so a FIFO with a ".db" name is still offered. Reading it would hang. I want one shared listing next to listDirectory, listRegularFiles, that keeps the same order and removes any entry whose joined path is not a regular file. I check through isRegularFile so that a symlink pointing at a regular file still counts. Filtering after sorting leaves the order as it was. A directory that cannot be listed still yields no value rather than an empty list.

Callers like databaseFilesIn then reduce to the suffix check. Filtering the listing is not enough by itself, because a file can be swapped between listing and opening. So the readers also open through openRegularFile. Tests should cover a folder, a FIFO, a dangling symlink and a symlink to a file in one directory, and check both which names survive and their order.